The test, fuzz and benchmark code each carries its own copy of the same in-memory read and write plumbing: a QBuffer around a QByteArray, a path string, and an abort when a write fails. The maximal-set fixture repeats it too. These copies drift apart and clutter each file. I want one shared way to load and save a patch set in memory, used everywhere.

Right now the fixture's fileBytes builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls writePatchSet with "maximal.tvr". It calls std::abort if the write is not ok. The benchmark has its own readFromMemory, the fuzzer has its own read, write and a Trickle device, and apart from Trickle each one wraps a QBuffer slightly differently. Since InMemoryIo.h is going to supply readBytes, writeInto, writeBytes and a trickling reader, the fixture can reduce to a single call, writeBytes(entries). With that, it no longer needs QBuffer, PatchSetWriter.h or cstdlib. I'll drop those includes rather than leave them unused.

I still need to confirm that writeBytes aborts on a failed write the way the old body did, or fails just as loudly. Otherwise a broken writer would quietly hand the benchmarks empty bytes. The old file name "maximal.tvr" goes away unless writeBytes defaults to something similar. That seems harmless, since writing into memory probably only uses the name for messages. The existing round-trip tests and benchmarks should keep passing with identical bytes.